The phase diagram cannot show what the calculation windows have just worked out. Once a bubble or dew point has been found, it should appear on the diagram as a labelled point at its temperature and pressure, named "bubble point" or "dew point" according to the mode. It should disappear when the window shows no solution. This lets users see where their result sits relative to the phase curves.

At present, showOutcome in BubbleDewPoint only writes text into labels. When the given quantity is pressure, the answer is a temperature, so the pair is (outcome.result, request.value). Otherwise the answer is a pressure at outcome.temperature, so the pair is (outcome.temperature, outcome.result). Recovering T and P from the label text would mean undoing the Celsius switch, so I will keep the last converged point in members (shownT_, shownP_, shownMode_) in kelvin and MPa. On failure I reset T and P to zero. A public marksForDiagram() will return one DiagramMark labelled by mode: mode 0 becomes "bubble point", anything else "dew point". The header needs these members and an include of PhaseDiagram.h. LiquidVapourEq gets a matching marksForDiagram(), and Isochore gets accessors for its table.

The tricky edge is staleness. The label can be cleared elsewhere, for example while a new search is running, without going through showOutcome. So marksForDiagram also checks that ui_.Answer is not empty and is not NoSolution before it trusts the stored values. A test should cover several things. A converged run with given pressure must give T equal to the result and P equal to the input. A run with given temperature must give the reverse. Mode 0 must produce the bubble label. A non-converged run, or cleared results, must give an empty list.